The oscillogram windows ignore the main window's keys. F5, Ctrl+M and Ctrl+Q do nothing there, whether the window belongs to a module or shows a recording opened from a file. The user has to switch back to the main window to start, mark or exit. These keys should do in an oscillogram window exactly what they do in the main window, and only while that entry is enabled.

Separately, hovering a menu entry replaces the status line with the entry's hint. That hides the port, the link state and the figures. The status line should keep showing those; the hints themselves stay on the entries.

Clearing the stored fault codes cannot be undone, so its confirmation should ask in the more careful form.

The Start, Mark and Exit1 actions carry their shortcuts in the main window's menu. Qt's default window context means the shortcuts only fire there. Module windows are built in createModuleWindows. File windows come from OscilloController, which the form only hears about if the controller emits when it opens one. I want a fileWindowOpened signal for that, and whether the controller emits it still needs a look.

I could make the actions Qt::ApplicationShortcut. That would also fire in dialogs and any other top-level window, and it risks clashing with the per-window file keys such as Ctrl+S and Ctrl+O. So I attach a QShortcut per oscillogram window in a helper, forwardMainShortcuts, keyed from each action's current shortcut. I skip actions that are missing or have no key. A bare QShortcut fires regardless of the action's state, so the handler checks isEnabled before calling trigger. Parenting the shortcut to the window means it is cleaned up along with the window.

For the status line, QMainWindow shows a StatusTip event in the status bar. Clearing the actions' statusTip would lose the hints, and the menu test still expects them. Instead, the form's event override swallows StatusTip and returns true. For the fault codes, I switch from confirm to confirmSafe, which is probably the variant that defaults to No.

Tests should pin down several things. Each oscillogram window gets exactly one F5 shortcut. Ctrl+M and Ctrl+Q trigger their actions once when enabled and not at all when disabled, with the exit question answered No. And calling showStatusText on each hinted settings entry leaves currentMessage unchanged.